In the host road tests, one case that gets the wrong kind of answer stops the whole test, so the remaining cases never run and their results are unknown. A navigation case that got no answer at all also piles extra, misleading failures onto the one already reported. Every case should run and report for itself, with failure messages that name the answer kind and the engine readably.

Today PagesThatNeverSettleAreAnsweredAsPages and FeedsAndXmlCataloguesAreAnsweredAsTheirXml check page.kind with ASSERT_EQ inside the loop over cases. The assertion returns from the test body, so one mismatch hides every case after it. I want the kind check to record a non-fatal EXPECT_EQ failure, and then `continue` to the next case when the kind is not Page. The later checks on url, bitmap, content and c.check only make sense for a page, so they should be skipped rather than add noise. In NavigationsThatGoNowhereAreErrorsWithinSeconds, a Failed result means AnswerWithin got no answer in time. I expect that to be reported already, probably by AnswerWithin itself; that needs a look before I rely on it. Since it is reported, I skip the kind and status expectations in that case so one missing answer does not become two more confusing failures.

Those kind expectations will now fire more often, so messages should show "Page" or "Failed" rather than raw enum bytes. The shared header gets PrintTo overloads for PageResult::Kind and Engine. The name table assumes the enum order Page, Error, Dead, Failed, which needs checking against the enum. A useful check is that a forced mismatch in an early case still lets later cases report.